Every shape item repeats the same boilerplate. A hand-written IsKindOf in the .cpp names its own type id and its base class. InitForTool compares against bare tool numbers such as 21. This is easy to get wrong and hard to read. I want one declarative way to state an item's kind and named tool constants.

Today CCCurvedStarShapeItem returns CCTypeId::CurvedStarShapeItem from GetTypeId. It declares an IsKindOf override that is defined elsewhere and probably follows the pattern in CCRectItem.cpp: match its own id, otherwise defer to the base's IsKindOf. Its InitForTool accepts only tool 21. Each class duplicates this chain by hand. A mistyped base or id breaks kind checks without any warning. Bare numbers like 21 say nothing about which tool is meant. I'm replacing the declaration with PLEXA_ITEM_KIND(CCTypeId::CurvedStarShapeItem, CCStarShapeItem). The macro should supply kTypeId and the IsKindOf chain, and GetTypeId returns kTypeId so the id is written once. The base passed must be the real parent, CCStarShapeItem, the same as for ExplosionShapeItem.

Other things need to change with this. The out-of-line IsKindOf definition in this class's .cpp has to go, or it will clash with the macro. CCTool::CurvedStar must equal 21. A test should check that IsKindOf holds for this item's id and for CCStarShapeItem's id but not for an unrelated id such as the Rhombus one. It should also check that InitForTool still accepts only tool 21.